The two store-outage tests each set up the same standalone environment by hand. Each creates a scratch directory, starts a private Redis, picks a free loopback UDP port and starts a group instance against that store. The only difference between them is the instance name. This duplication makes it easy for the two setups to drift apart, and adding a third outage scenario would mean copying the block again. I want both tests to share one setup that is parameterised only by the instance name. Their behaviour and assertions should stay unchanged.

Today `AnInstanceServesThroughAnOutageAndPublishesItsEnginesWhenTheStoreIsBack` and `AStalledStoreDelaysAnswersOnlyBriefly` are plain `TEST`s. Each declares its own `TScratch`, `TRedisServerProcess` and `TGroupInstance` and picks a `udpPort` with `platform::FreeLoopbackPort()`. Each then asserts that `redis.Start` and `instance.Start` succeed, using the names "solo" and "stalled". The rest of each test relies on `scratch`, `redis`, `instance` and `udpPort` being in scope. That is why I lean toward a gtest fixture named `RendezvousStoreOutageTest`, which keeps the existing suite name, rather than a free helper function. A helper would have to return or accept four objects. Fixture members keep the test bodies unchanged.

The fixture keeps the four objects as members. It adds a protected `StartInstance(name)` that does the two `ASSERT_TRUE` starts. An `ASSERT_*` inside a helper only returns from the helper, so each test calls it through `ASSERT_NO_FATAL_FAILURE`. That way a failed start still aborts the test before it tries to register engines. The helper returns void, as gtest's `ASSERT` macros require.

Member order matters. `scratch` must be constructed before `redis` and `instance` use its path, and destroyed after them. Declaring `scratch`, `redis`, `instance`, `udpPort` in that order keeps the old local-variable order. `udpPort` becomes a const member initialised per fixture instance, so each test still gets a freshly chosen port. The comment above the first test should now describe the fixture: an instance over its own store, outside the group. Nothing else in the test bodies should need to change, though I'll check that no other `TEST` in the file already uses the `RendezvousStoreOutageTest` suite name. gtest rejects mixing `TEST` and `TEST_F` under one suite name.